After a router link reconnects and reads every route again, each listener hears every crosspoint as before but cannot tell a route that actually moved from one merely confirmed. Anything that reacts to real route changes, such as logging, tally or alarms, fires for the whole router on every reconnect. Each crosspoint a listener hears should say whether the route really changed since it was last known. The first read counts as all changed, a route made at the router as changed, and a re-read after reconnect with nothing moved as unchanged.

Today flush first filters the waiting actions through held_.take, which only answers yes or no. A crosspoint is dropped only when a keep-alive answer repeats what is held. Everything else reaches the listener as crosspoint(destination, source). The held state already knows whether a route is new, and it keeps routes across connections. But that knowledge collapses into the bool, so a full re-read after reconnect looks exactly like a burst of real changes. I want take to report three outcomes, changed, same or none, and the listener's crosspoint to carry a changed flag. That is better than having listeners keep their own copy of the routes to compare against. The link already holds that state, and the rules about keep-alives and new connections belong in one place.

One edge case needs care. Flush holds everything before telling anyone, so a route can be recorded as changed and then never delivered, because the connection went inactive or its generation moved on partway through. If that route stays held, the next read would call it same and the change would be lost. So for the routes not yet told, any marked changed must be forgotten. That probably needs an erase on the numbered store behind held_state. Labels keep their existing yes/no news.

In this test file, judging_listener overrides crosspoint, so its signature has to take the flag and pass it on to recording_listener. The fake probably gathers the changed ones into heard.changes. The tests should pin down three things. The first read reports every route as a change. A route made at the router shows up as exactly {3, 17}. After the router closes and is read again, every crosspoint is heard but there are no changes.